Filters that use the startsWith operator cannot be turned into SQL by the condition writer today. It only knows the operators up to exists, so a startsWith comparison either writes no operator or a malformed one, and its value is never written as a prefix pattern. I want startsWith written as a prefix match: the right-hand value becomes a literal ending in a % wildcard. Single quotes must still be doubled, and contains, doesNotContain, derivedfrom, exists and plain comparisons must keep their current output. Without this, queries that filter on a leading string cannot run.

Right now the writer sorts an operator's right operand into three forms. contains, doesNotContain and derivedfrom give a pattern, written as " '%value%' ". exists gives the " NULL " test. Everything else is a plain " 'value' ". OperatorPieces fills its cached pieces for ids 0 through OP_EXISTS from the three SQL tables passed to OperatorTable. The uncached write path uses the same three tables. Any id past OP_EXISTS, which is probably where startsWith sits, gets no cached piece and no table lookup, so neither its operator text nor its value shape comes out right.

I need a fourth form, a prefix pattern, that opens with " '" and closes with "%' ". FormOfRightOperand maps OP_STARTS_WITH to it before the exists and pattern checks. WriteValue gets a branch that calls WriteLiteral with those two pieces. The cache bound moves from OP_EXISTS to kLastOperatorId, so the piece array covers every named operator and does not need fixing each time one is added. Both OperatorTable calls, in the constructor and in the fallback write, also get the kStandardOpSQL table, which presumably holds the SQL name for startsWith. I still need to check that OperatorTable accepts the extra table, that kLastOperatorId really is the highest id, and that pieces_ is sized from kLastId.

I could just write the wildcard into the value text before calling WriteLiteral, but the text comes in as a const char pointer. That would need a copy, and it would run the % through the quote-doubling scan for no reason. Putting the wildcard in the closing frame matches how the contains pattern already works. The catch is that WriteLiteral is templated on one N shared by open and close, so " '" and "%' " could not both bind. Worse, the body uses a single framing length both for where the closing text goes and for how far at_ advances.

So I give WriteLiteral separate N and M, with separate opening and closing lengths. On the fast path I check that length + opening + closing fits in Room(). The text is copied to at_ + opening, the close goes at at_ + opening + length, and at_ advances by the total. On the slow path, Put writes the open with opening and the close with closing. For the existing callers the two lengths are equal, so their output stays the same. The room check, the kQuoteFreeCopy limit and the quote scan are otherwise unchanged, and a value with a quote still takes the slow path and gets it doubled.

Other places need a look. FormOf probably has to return the new form for startsWith, and any switch on ValueForm elsewhere would need a case for it. Names too long for a cached piece still go through the lookup at write time, and that path now has the new table, so startsWith works there too.

Tests should pin down that a startsWith comparison on abc writes the expected operator followed by " 'abc%' ". A value with a single quote, like O'Brien, should come out as O''Brien before the %. A value longer than kQuoteFreeCopy, and one written when the buffer is nearly full, should give the same bytes through the slow path. Regression cases should confirm that contains still gives " '%abc%' ", plain comparisons " 'abc' " and exists " NULL ". One more check is that every id up to the new last id has a cached piece that matches a fresh table lookup.